Some file names still get handed to an archiver even though it cannot take them back. A name starting with "@" is read by 7-Zip as a list file. A name with bytes that are not UTF-8, or with characters that do not print, comes back escaped in the listing. Each such file should fail on its own, and the rest of the archive should still be written and restored.

Today IsArchiverSafeName refuses an empty name, a leading "-", blanks at either end, bytes below 0x20 and 0x7F, and "\\", "*", "?" and "[". A name like "@list.txt" passes, and 7-Zip then treats it as a file of names to read. A name with invalid UTF-8, or with a code point the C library's UTF-8 ctype does not count as printable, also passes. The archivers list such names escaped, so the file would not be found again. A byte-range check cannot express "printable in UTF-8". So I am replacing the control-byte test with a call to platform::isPrintableUtf8. That check validates UTF-8 and then applies iswprint_l under C.UTF-8, and it also rejects control characters. If that locale cannot be opened, every name is refused. I am also adding a check for a leading "@". The header comment needs to describe the new rule.

A test should pin down the following. "@list.txt", a name with 0xFF 0xFE, and a name with an emoji the C library does not know yet each fail on their own. "a:b", "c:notes.txt" and "sub/@inner" are still archived and restored.